The constructors for the test helpers TempHome and TempDir put their member initializer on the same line as the constructor name. The rest of the codebase probably puts the initializer list on its own indented line, so these should be brought in line with that style for consistency.

Right now TempHome::TempHome() and TempDir::TempDir() each initialise root from makeUniqueTempFolder with a "kst-home-" or "kst-test-" prefix, and the colon and initializer sit on the constructor's own line. That works, but it probably differs from how initializer lists are laid out elsewhere in the project, with the colon starting a new line indented by four spaces. I'll move only the initializer onto its own line and leave everything else as it is. The prefixes, the TempHome loop over kVariables, and the destructors' deleteRecursively cleanup keep their current behaviour. TempDir keeps its empty body on the initializer line.

This is a layout-only change, so no new test is needed. The existing tests that use these helpers just need to keep building and passing. If there is a formatter config, it is worth checking whether it would enforce this style so that other constructors can be made to match too.